In the headless backend, only a left press and release reach the program, and only as a click on the control under the mouse. A right or middle press is dropped, so tests cannot alert on those buttons. A left press on a region cannot be seen as its own press, so an immediate region cannot report its release. The headless backend should deliver these presses and releases the way a real display does.

Today ButtonAtMouse treats only a left release as meaningful: it finds the control under the mouse in the mirror and turns the press and release into a click. The window side now handles separate mouse-down and mouse-up inputs. A press carries its mouse code, a region takes a left press as its click, and an immediate region queues MouseUp on the left release. So the backend has to send right and middle presses, and a left press on a region, as a press of their own. If no control is under the mouse, right and middle presses go to the window. The release goes to the same place as the press. Left presses elsewhere stay clicks, and a click on an immediate region still gets its MouseUp on the window side.

Finding the target is needed both for clicks and for presses, so I will factor it into HitLocked. It returns the window under the mouse, or 0 if there is none. It fills the Input with the control (0 if none) and with the position in the window's units, and it must be called with mutex_ held. The release must reuse the target stored at press time rather than hit-test again, in case the mouse or the windows move in between. Tests should cover a right press that has no control under it, a region press followed by a release after the mouse has moved, and the user's own button going the same way.